When a searched name's position lands on a border line, which happens for parts only a pixel or two wide at the current view, the searched-area measurement walks into the region next to the line. It then adds and paints an area that belongs to a neighbour. Such a position should instead count as unmeasurable and show in the panel's unmeasurable figure. Other anchors should still be measured and painted normally.

Today `measureSearchedRegions` treats a start on a name pixel or a line pixel as a cue to step over it and fill whatever region lies behind. The existing test pins this down by starting on a name pixel inside a 20×20 box and expecting an interior of 400. That works for a name glyph sitting inside its own region. A border line is different: the pixel under the anchor is the boundary itself, so there is no "behind", only a beside. The walk then claims the neighbour's area and paints it. That is the case for small municipal parts, which shrink onto a line at this view. The paint-by-name side already skips such positions, so the measurement should agree with it and not guess a region.

I'm going to stop walking from a line start and count the anchor in `unmeasurable`, which the panel shows as text. I'll replace the old test with one that sets two anchors: one on the box's edge at (99,110) and one in open background at (300,300). The test should pin down four things. `unmeasurable` is 1. The panel text reads " 1". The pixel inside the box stays `BackColor`, showing it was not walked. The open anchor is still painted `TownPaintColor`. The name-pixel case probably needs a look too, since names may no longer be drawn under the measured canvas.